The T-SQL function string_escape with the 'json' type is either unsupported or does not escape correctly. Queries that build JSON text need double quotes, backslashes, forward slashes and control characters such as a newline escaped the way SQL Server does. That way results match and the JSON stays valid.

The case table pairs a query with the expected type, length, value and status, and string_escape has no case in it. I want to pin the SQL Server behaviour for the 'json' type. A double quote becomes backslash-quote and a backslash is doubled. A forward slash is escaped as backslash-slash, which is easy to forget because JSON allows it unescaped. A newline from char(10) becomes backslash-n. The input covers all four in one string, with the newline coming from a concatenation rather than a literal, so the expression path is exercised too.

The type and length expectations are -1. I take that to mean the case checks only the value. I am not committing to a result type or declared length here, since the function's output width grows with escaping and may not match SQL Server exactly. Other control characters, and escape types other than 'json', probably need their own handling and cases later. The escaping itself still needs writing or checking in the function implementation elsewhere.